The door kit's state now lives in a door object that callers own, and hang-up and other callbacks go through a handlers object. The old global reset, the transport setter and the `DoorOnHangup` hook are gone. The shared fuzz-target support header still resets the globals, so the fuzz targets no longer build. Fuzz targets need a way to set up a fresh door in the same known state tests use, so they keep compiling and stay deterministic.

The shared fuzz header has `ResetDoorKit`. It calls `DoorResetState`, sets the text attribute to 7, clears the `DoorOnHangup` hook, installs the given transport, sets the test clock and makes program end throw. Those globals are moving onto `TDoor`, and callbacks are moving onto `TDoorHandlers` subclasses, as the test fixtures now do. Resetting no longer makes sense, because a new door starts clean. The door fixture constructs `TDoor` with its transport, so the transport belongs to whoever creates the door, not to this helper. Whether the text attribute still needs setting by hand is something I still have to check against what a new door starts with.

The helper becomes `PrepareDoor(TDoor&)`, and the fuzz target owns its door. The old null hook meant "no hang-up action", so I give the door a handler whose `OnHangup` does nothing. The kit then ends the program, and that throws `TProgramEnded`, which the fuzz loop catches. The handler can be a function-local static, because it has no state and outlives every door. The clock and the throwing ending stay as they were. The door kit includes shrink to `hooks.h`. Each fuzz target that calls `ResetDoorKit` still needs updating to build its own door and call the new helper. The fuzzers should then be checked to run deterministically under the fixed clock, with hang-ups still ending in a caught `TProgramEnded`.